The code that reads map sources calls each user-supplied item a "spec", and the startup help says "--map-source SPEC". This wording appears in the command-line map command, the render library's source factory, the viewer, the tests and the option comment. It is jargon that does not match how users think of these items: a line in the Maps/Sources setting, or the value given to --source or --map-source. Please rename it consistently to plain wording, "entry" in the code and "SOURCE" in the usage text, with no change in behaviour.

Today the command-line map command builds a QStringList called specs. When --source is given, it holds that single value and online is forced on. Otherwise DefaultSpecs fills it with a map.gif found beside the executable, if there is one, and then with the newline-split Sources value from the Maps section of the user's INI settings. It also sets online from the Online key. The list goes to render::MakeSources, which skips blank items and calls MakeSource on each. The command also uses the list's emptiness to decide whether to warn that no source covered the route. "Spec" is only a name, but it also appears in the MakeSource and MakeSources declarations and their comments, in the viewer's settings reading, in a test loop, and in the "--map-source SPEC" help comment. These all describe the same idea, so a partial rename would leave the vocabulary mixed.

I'm doing a pure rename. In this file, DefaultSpecs becomes DefaultEntries, and the local lists become entries. In the render module, MakeSource and MakeSources take entry or entries, and the comment on MakeSources says "a list of entries". The viewer's local and the test loop variable follow the same pattern. The startup comment says SOURCE so that it matches how a user would read the placeholder. The logic stays the same: the settings keys, the split on '\n' with SkipEmptyParts, forcing online for --source, the usage exit when --source yields no sources, and the "no map source covers the route" warning all remain as they are.

Since only names change, no new test is needed. The existing source-factory tests and the map command tests should pass unchanged. Those tests cover fall-through across missing, MBTiles and folder sources, and the plain-background warning when entries are non-empty but nothing covers the route. The build should confirm that no caller still uses the old function name.